Test songs built for the suite carry no MIXER record, so nothing can exercise code that reads mix scenes or stereo links from an image. Examples are exporting scenes and joining a song's linked tracks into stereo files. Tests need fixture songs that carry a MIXER record with chosen scenes and links.

Today the song builder in the test fixtures writes SYSTEM, SONG and EVENTLST records, then any takes, and then reports bad sectors. The scene and stereo-link data lives in a MIXER record, and the builder has no way to emit one. The export work now being wired into the model depends on that data: pairUp uses the selected song's linked pairs, and exportScenes takes a scene list. So those paths are untestable against a built image. I'll add a fluent mixer setter that stores an optional MixerRecord and writes it right after the event list, before the takes. Keeping it optional means existing fixtures produce exactly the same bytes, since no record is written when it is unset.

A test should pin down that a song built with a mixer record exposes its links and scenes after loading. It should also check that a song built without one behaves as before. Placing the record ahead of the takes probably matches a real image, but the loader's ordering assumptions still need a look.